When both input channels go silent, the engine hands over from the full processing chain to the slow declick followers in a single sample. Whatever the chain is still putting out at that instant gets replaced by the followers' tail, which can land as a small step or click at the end of a sound. The handover should be smooth: the chain's output should blend into the followers' tail over its last 10 ms. Playback and the behaviour after a pause or suspend should otherwise stay unchanged.

Today `processChunk` reads each host sample and tests it with a local copy of `silenceDetector`. While the sample counts as active, it runs the chain, feeds the result through `declickFollower1` and `declickFollower2`, and outputs the chain's value. Once the detector says neither channel is active, `bringChainToRest` resets the stages and the output becomes the followers' tail. Nothing ties the chain's last output to the tail's level, so the switch is abrupt. I want a small `SilenceFade` object that looks at the detector's level and decides how much of the chain's output to keep. Each output is then drawn toward the followers' value, so that by the takeover only the followers remain.

The detector decays at a known factor, and its level tells how far off the takeover is. So I prepare the fade from the host rate, `silenceDetector.getDecayFactor()` and `chunkSize`, both in the constructor and in `prepareForRate`. Stereo uses the louder of the two channel levels, because the chain only stops when both are quiet. That is what a `detectorLevel<V>` helper returns, and for mono it is just channel 0. `bringChainToRest` must also reset the fade. For speed, a chunk checks once up front whether it could reach the fading window. If it cannot, it runs the same path as before.

The reference chain in the tests gains the same fade, plus a switch that turns it off. A test should confirm that the engine still equals the reference sample for sample with the fade on. It should also pin down that the output differs from the no-fade chain only in the last stretch before silence, and that the fade removes the step at the takeover.